In the main tournament window, adding, editing or removing a round cannot be taken back. A wrong click on "Ta bort omgång", or a careless edit, means retyping the round's results by hand. We want these round actions to be undoable and redoable, each labelled with the round's name, and a save should count as the unchanged point. Opening a round and closing it with nothing really different should not mark the tournament as changed. A reload after the file changes on disk should still behave as it does when a tournament is chosen.

Today OnNewRound hands the new round straight to m_doc.AddRound, and OnRemoveRound calls m_doc.RemoveRound once the question is answered. OnEditRound calls m_doc.ReplaceRound whenever editor.m_changed is set. That flag says only that something was touched in the editor. With the round editor getting its own undo for results and the name, a user can change things and then undo or type them back, and m_changed would still replace the round and set the changed flag for nothing.

I will route all three actions through m_undo, using step classes for adding, editing and removing a round. Each class wraps the document calls the dialog makes today, so redo performs the action and undo reverses it. The step texts are built from the round's name, and for removal from the list item's text, read before the row disappears. I could keep calling the document directly and record what happened afterwards, but a QUndoCommand whose redo does the work keeps the first run and every redo on one code path. The document now emits roundsChanged from its mutators, so other views can follow undo and redo without the dialog refreshing them by hand.

For editing, I compare the edited round's m_name and m_results with the stored round at the same index, and push a step only if they differ. I should confirm that rounds, the reference OnEditRound took before DoModal, still points at the document's live rounds after the modal loop. Something like a reload from disk while the editor is open could invalidate it. SaveTournament calls m_undo.setClean only when the save succeeds, so a refused or failed save leaves the stack dirty. The inline reset-and-open in OnFileChangedOnDisk moves into a ReloadTournament helper, so the undo handling for a re-read lives in one place with OpenTournament's clearing and setClean. That helper still has to be written.

Tests should pin down the following. Adding a round and undoing it leaves the list and standings as before, and redo brings the round back. Removing a middle round and undoing restores it at the same index. An edit that ends identical pushes no step and sets no changed flag. A real edit undoes to the old name and results. After a successful save the stack is clean, and after a failed save it is not.